On the puzzle board, a press or a drag stroke sometimes lands on the wrong cell. Where the player clicked or dragged is worked out after the fact from the pointer's current position, not from where the event happened. In a fast stroke the pointer has often moved on by then, so the stroke can begin on a cell the player never pressed, or skip cells along the way. Presses and drag steps should act on exactly the cell under the pointer at the moment of the event.

Today PaintBox1MouseDown and PaintBox1MouseDrag ignore the position the paint box hands to their handlers. Each one calls mapFromGlobal(QCursor::pos()) to find a client point and then passes it to CellFromClient or LineFromClient. QCursor::pos() is the pointer's position when the handler runs, which can be later than the event itself. During a quick stroke that gap is enough to move into a neighbouring cell, so the press that starts the stroke, and each drag step, can be put on the wrong line or cell. The press and drag lambdas already get a QPoint; it is just thrown away.

The fix is to pass that event point through. The point is in PaintBox1's own coordinates, but CellFromClient and LineFromClient work in the form's client coordinates (the board sits at kBoardOrigin), so I convert it with PaintBox1->mapTo(this, at) and give the result to the handlers as a parameter. Mapping through the widget tree is better than adding kBoardOrigin by hand, because the result stays correct if the board ever gets nested or moved. The header declarations need the new signatures. Any other callers of these two handlers, if there are any, probably need updating too, and that still needs a look. I leave PaintBox1MouseMove reading QCursor::pos() for now. Hover only follows the pointer, so a slightly late position there does no harm in the same way.

A test should send a press and then a series of drag events at given paint-box coordinates while the real cursor is somewhere else. It should check that the stroke starts on the pressed cell and goes through the dragged cells, including the cells at the board edges where the coordinate mapping matters.